The refusal for an out-of-range model size ("The model needs 0 or more reduced-model predictors, 1 or more added ones, and at most N in all.") is written out by hand in three places: the power-question check, building a population from a correlation matrix, and building one from a common-intercorrelation structure. Because the wording is copied, any future edit could leave the three out of step, and users would see different messages for the same mistake. The message should be defined once, so all three paths give the same text.

Right now CheckPowerQuestion, populationFromMatrix and populationFromStructure each test the predictor counts: p below 0, q below 1, or a total above MaxColumns - 1. Each then calls planRefusal with the same literal sentence, joined to formatInteger(MaxColumns - 1). The conditions are a little different in form. populationFromStructure compares k, which it has already set to p + q, while the other two add p and q inline. But the three test the same bound. The only thing I want to share is the message, so users get one wording whichever entry point they come through.

I'll add a small helper, modelSizeRefusal, next to planRefusal. It returns that exact refusal, and all three call sites will return it. I'm keeping the conditions where they are instead of pulling the whole check into a shared validator. populationFromMatrix works out k as a size_t and uses it straight after, populationFromStructure needs its own k for the intercorrelation bound, and the three return types differ (Status against Outcome<Population>). Sharing the Refusal value keeps that mismatch out of the way. This relies on Refusal converting into both return types, and the current code already does that.

Nothing changes in behaviour. The text, the concatenation and the MaxColumns - 1 figure stay exactly as they are, so existing tests that match the message should still pass. Other files may hold the same sentence and are worth a look, but I'm not assuming they do. A test should send each of the three entry points a bad size: p = -1, q = 0, and a total one past MaxColumns - 1. It should check that the refusal text is the same in every case and includes the formatted limit. It should also check that p + q exactly at MaxColumns - 1 is still accepted.